The drive product still runs its engine one stereo frame at a time, through a per-frame hook that scales each frame by the input gain. The shared single-effect frame now hands over whole blocks. The drive should process in place per block, so it gets the vectorised engine path and keeps metering correct.

Today QuorvexDrive overrides ProcessFrame: it multiplies left and right by inputGain and then calls engine.Process on that one frame. The shared SingleEffect base is switching to a block hook, ProcessEngine(left, right, n, meter). Its default version calls engine.ProcessBlock and passes the meter, so the engine feeds it left + right of every output frame. Drive gains ProcessBlock with chunked, vectorised curve work. So the drive product has to replace ProcessEngine, not ProcessFrame, or its input gain is silently lost and it falls back to the base default.

I scale both channel buffers by inputGain over n frames with a block helper from dsp/BlockOps.h, then call engine.ProcessBlock with &meter. I could feed the meter myself after the engine runs, but that would add a second loop that the engine already does. The gain must still be applied before the drive, because it shapes the saturation. A test should check that the block output with a non-unit input gain matches the old per-frame order within tolerance, and that the meter still sees the driven signal.